In the echo-dynamics overview, every note is drawn as a full-height line through both the amplitude and position strips. On a long recording with many notes, these lines cover the strips so heavily that the data underneath is hidden. Notes should thin down to what the pixels can show, so the traces stay readable. Users should also be able to hide notes and block marks entirely while keeping the damaged and missing-record marks.

Today drawOverviewMarks handles each mark on its own. A Note mark that falls inside the view and whose column is inside the width gets a one-pixel column filled over the full height of layout.amplitude and layout.position. Nothing looks at how many columns that adds up to, so a dense set of notes turns both strips into a solid band of kNote. The only thing that shows whether notes are crowded is the number of distinct columns they occupy, not the number of notes, so I first run over the marks once. For each in-view note with x below width I record its column in a vector of bools and count it the first time it appears. If that count times kSparseNoteColumns is greater than the width (more than one noted column in eight), every note becomes a tick of at most four pixels, or the strip height if that is smaller, at the top of each strip. I prefer this over dropping notes: ticks keep every note's position and still let the trace show through. Sparse notes keep their full lines.

I also add a notesAndBlocks parameter, defaulting to true so existing callers keep drawing everything. When it is false, Note and Block marks are skipped. The header comment and constant change with it. The strips widget needs a setter wired to the settings bar, and that wiring still needs a check. Tests should cover the threshold exactly at width / 8 columns, duplicate notes that share a column, notes outside the view not counting, and the flag suppressing notes and blocks while damaged and missing-record marks are still drawn.